The owner's-name prompt on the main menu is a flat cream label with system-font text that the caption's leading blanks centre only roughly. It should look like part of the menu: a brass plate with engraved, centred lettering and a name field set into it, fully covering what lies beneath.

At present the prompt is a plain QLabel in a small sans-serif system font. It is made opaque by a cream palette, and its text lines rely on leading blanks to look centred. That only works in the classic font. The name box is a framed QLineEdit in default colours. The fix is a pre-rendered plate picture. Because it is cut from the main menu picture at the prompt's exact rectangle, its rounded corners show the menu beneath. It cannot be a transparent overlay, since the widget must stay opaque over the caption underneath. A paint routine then draws each line trimmed and centred on the plate, one line spacing apart, instead of trusting the blanks. The name box goes frameless in the field's cream and ink.

The picture generator has to save a new 225×81 "Prompt" image. This test's size table gets that entry, so a missing or misshapen picture fails here. The prompt tests should also check the plate and box geometry, full alpha over the plate, and the lettering's contrast.